The CLI test helper sends every invocation's stderr to one shared file in the test output directory. When tests run as parallel processes, they overwrite or read each other's stderr and fail at random. Each call needs its own stderr capture, and the files should not pile up.

Right now run_cli builds a shell command that redirects the CLI's stderr to a single fixed path, cli-stderr.txt under KELANIM_TEST_OUTPUT_DIR. After popen finishes, it reads that file back into result.err. Every test process uses the same path, so when two run together, one can truncate or overwrite the file while the other is still reading it. The err text a test checks may then belong to another process.

I'll make the filename unique to each process and each call. The process part comes from getpid(), which needs <unistd.h>. Within a process I'll add a static counter that goes up on every call. That keeps separate calls in one process from reusing a name, in case anything holds on to a file longer than expected. I'm not using a temp-file API because the redirect has to go through the shell command string anyway, and a predictable name inside the test output directory keeps that simple. Once stderr has been read, I'll delete the file with std::remove so the unique names don't fill up the directory. The counter isn't thread-safe, but tests run as separate processes, so the pid and counter together are enough.